The glTF reader accepts a node tree of any depth. Code that later walks the hierarchy can then be handed chains far deeper than it is meant to take. A document whose node tree nests too deeply should be refused with a clear failure that names the offending node, as the COLLADA reader now does.

ReadLists already walks the node forest with an explicit stack after linking children to parents. It starts from every node with no parent, marks each node it pops as reached, and then fails any unreached node as lying on a cycle. The stack holds only node indices, so depth is never known and any depth passes. I want the same limit the COLLADA side now enforces through the shared kMaxNodeNesting and NestingTooDeep(). To get it, I make the stack hold each node's index paired with its depth: roots get 0 and children get depth + 1. I check the depth as each entry is popped, before it is marked reached, and fail at Where("nodes", n).

This reuses the existing walk and adds no second pass. Recursing to measure depth would bring back the very problem of deep trees that the walk avoids. A cyclic node is never pushed, so the cycle check after the walk keeps working unchanged. A test should build a chain exactly kMaxNodeNesting levels below a root and expect it to load. One more level should fail with the nesting message at the deepest node.